The compaction entry points `normalize_fs` and `Normalize_fs2` still take the whole device, even though they only work on the loaded volume's ring, FAT and directory. Every caller, including the ring-erase test cases, should pass just the volume they compact, so the volume is the unit these operations act on.

Right now the ring-erase test hands `*device` to both `normalize_fs` and `Normalize_fs2`. Elsewhere the same calls appear in the window code, the fault campaign and the normalize tests. Neighbouring code already passes `m_device.LoadedVolume()` to the journal routines, so the volume is the natural argument. Other accessors should move behind `LoadedVolume()` too: `ForwardFat`, `ClusterAddress`, `IsBadCluster`, `JournalPending`, `Journal` and `ErrorLevel`, along with the arguments to `RepairRecordSystem` and `DeleteSelectedMessages`.

I am changing the signatures instead of adding overloads that keep the device form, so no caller gets left behind. A missed call site then fails to compile instead of quietly going through the old path. Inside the ring-erase cases only the argument changes. The lambdas, the starting positions (950 and `testing::kTop`) and the expected return counts (1 and 0) stay as they are. So the existing erase checks should keep pinning the behaviour, and they should pass unchanged.